Several test files each carry their own private copies of the same small helpers. In this cine/video test file that means file reading and writing. Others have their own pydicom pixel dumps, BMP bit-depth probes, rectangle-drag helpers and pixel lookups. The copies have already started to drift apart. For example, the two pydicom readers check the child process differently. The duplicated helpers should live once in the shared test support code, and every test should use that one copy. The tests must keep checking exactly what they check today.

This cine test file has two anonymous-namespace helpers of its own. read_bytes opens a file read-only and returns everything in it, or an empty QByteArray if the open fails. write_bytes opens a file for writing and reports success only when the open works and the number of bytes written equals the buffer size. They are used in three places. make_reference_clip uses them to pull in the rgb24 dump that ffmpeg writes. The broken-clip test uses them to forge text and empty files and to patch a good AVI at its "movi" chunk. The truncated-clip test cuts an MJPEG AVI in half past "movi". Nothing about these helpers is specific to cine playback, and other test files probably need the same two operations.

The problem is duplication, not behaviour. The DICOM windowing test and the region-tool test each keep their own pydicom_pixels, and the two versions have already drifted apart. One probes for pydicom, PIL and numpy first and returns a struct with a problem string. The other only checks the exit status and code and returns a bare vector. The print-queue test keeps its own bmp_bits, and the region test keeps draw_rectangle. I want one copy of each in the shared zv_test support code, so the next fix lands in every test at once.

For this file, I delete both local functions and call zv_test::read_bytes and zv_test::write_bytes at every site. I could leave the local copies and just add shared ones, but then unqualified calls would silently pick the local version and the drift would carry on. Fully qualifying the calls, as the file already does for zv_test::run_ffmpeg and zv_test::make_grey_clip, makes it obvious which helper runs. The shared versions must keep the same contract, or the tests change meaning. read_bytes must still return an empty array on a failed open. make_reference_clip relies on that to leave r.frames empty, and the "movi" lookups on read_bytes(good) and read_bytes(whole) then fail their QVERIFY cleanly. write_bytes must still count a short write as failure, and writing an empty buffer must still succeed, because the "empty" kind passes {}.

Elsewhere, the windowing test switches to the shared PydicomPixels struct and pydicom_pixels and drops its QProcess include. The region test drops its vector-returning variant and draw_rectangle, and uses drag_via_middle and rgb_at instead. The print-queue test uses zv_test::bmp_bits and drops QtEndian. I still need to check that the region test's callers adapt to the struct-returning pydicom_pixels signature. I also need to confirm that the shared header declaring read_bytes and write_bytes is already included in this file, since no include change is planned here.

No new test is needed, because the existing cases are the check. The broken-clip kinds (text, empty, zero, fourcc, truncated), the half-cut AVI and the reference-clip comparisons should pass unchanged. If the shared writer returned false for an empty buffer, or the reader returned partial data, those assertions would expose it.